In the compressor chooser dialog, the "Compression Quality" label shows a literal "&" instead of an underlined Q, and Alt+Q does nothing. Every labelled field should be reachable through its mnemonic, and no label should show a raw ampersand.

Right now the dialog builds its form with QFormLayout::addRow, passing a string label each time. For the compressor combo and the key-frame spin box, the form makes a label whose buddy is that widget, so "&" turns into a working mnemonic. The quality row is different. It is a layout that holds the slider, and probably something next to it. A layout cannot be a buddy, so that label gets no buddy. With no buddy, the "&" is drawn as a plain character and Alt+Q goes nowhere. The fix is to create the QLabel myself, call setBuddy on the m_quality slider, and pass the label to addRow together with the layout. I considered dropping the ampersand instead, but that would lose the keyboard shortcut.

The test file will need QLabel included. The test should check two things. First, every QLabel whose text contains "&" has a buddy. Second, Alt+Q, Alt+K and Alt+C move focus to the widgets named "quality", "keyFrames" and "compressor".